A grid that derives from the column grid cannot keep its column items in a collection type of its own. The base constructor always makes a plain TGridColumnCollection, so a derived grid gets the base collection, not its extended one. I want a derived grid to be able to supply its own collection. It should still get exactly one item per column, including hidden columns, and it should not end up with a second collection.

Right now the constructor builds FColumnCollection with make_unique<TGridColumnCollection>(this). It then syncs the item count under TNoRecursiveUpdate. A virtual factory called from there would run the base version, because the derived part is not built yet during construction. So I build the collection lazily instead. I add a protected virtual CreateColumns and make Columns() a const accessor that calls it on first use. The accessor syncs the count under the same suspension. To allow this, FColumnCollection becomes mutable and the accessor const_casts this. The alternative, a separate init call that users must remember to make, is easy to forget.

The destructor resets the items before the string grid goes. After that, a late call to Columns() must not rebuild the collection, so I set FColumnsGone first and the accessor then returns null. SetColCount and SyncColumnHeaders already handle a null collection. Every direct use of FColumnCollection has to switch to Columns(), including the stream and position code elsewhere. SyncColumnCount itself goes through Columns(). When it runs during lazy creation, the collection already exists, so that call does not recurse. A test should cover a derived grid whose override counts its calls. It should check that Columns() is the derived type and that the count matches ColCount. After SetColCount(7) and hiding a column, the count should be 7, and the factory should have run exactly once.